Our poll helper that waits until a deadline handles only one descriptor. Callers that need to wait on several descriptors at once, such as a socket plus a wakeup or cancel fd, cannot use it. They would have to repeat the deadline-to-timeout logic themselves. We want the same deadline-bounded wait to cover a set of descriptors.

Today PollUntil(int fd, short events, TVioDeadline deadline) does two things. It turns the deadline into a poll timeout: -1 for kVioNoDeadline, and otherwise the remaining milliseconds rounded up with ceil and clamped to INT32_MAX. If no time is left it returns 0 without polling. Then it builds a single pollfd and calls poll. That conversion is the part worth sharing. A caller with more than one fd probably copies it or polls without a deadline.

I will move the conversion and the poll call into an overload that takes a pollfd array and an nfds_t count. The single-fd version then just wraps one pollfd and delegates, so its behaviour and return contract stay the same: positive when ready, 0 on timeout, -1 with errno including EINTR. I am adding an overload rather than changing every caller because the existing single-fd calls stay simple. The header needs poll.h for pollfd and nfds_t, plus a declaration. An expired deadline returns 0 before revents is touched, so callers must not read revents in that case.

Tests should check these cases:
- a past deadline gives 0 at once
- kVioNoDeadline blocks until one of several fds becomes readable, with revents set only on that fd
- the single-fd form still times out as it does now

Callers that could use the new overload probably still need a look.